The test double for dialogs only handles file dialogs and the four standard message boxes. Code that shows a message box with its own custom buttons, or runs one of the program's own dialogs modally, cannot be driven from tests: the call is not recorded and there is no way to choose an answer. The fake should record these calls too, including the title, text, icon, text format and offered buttons. Tests should be able to pick a button by its visible text and to fill in and accept or reject an owned dialog, with sensible results when no answer is queued.

The fake currently records every file dialog and every Information, Warning, Critical and Question box as a DialogCall carrying a title, a text and a directory. It answers from per-kind queues, with buttonAnswers serving the standard-button boxes. The provider interface is about to gain two more entry points: one for a message box that brings its own buttons, described by a CustomMessageBox, and one for executing a QDialog the program built itself. The fake must override both, or tests will either fail to compile or fall back to a real modal loop. So DialogCall needs two new kinds, MessageBox and Dialog. For custom boxes it also needs the icon, the text format and the button texts in the order offered, so a test can assert what the user would have seen.

For answering a custom box I queue button texts rather than indices. A test reads better as "click Discard", and it survives reordering of the buttons. A text the box doesn't offer gives indexOf's -1, which conveniently means "closed without a button" in the interface's convention. When the queue is empty I mimic what Escape or Enter would do: the default button if one is set, else the first reject-role button, else -1. This keeps unanswered boxes from silently picking the first button.

For owned dialogs the fake can't know what to type. I give it an optional std::function that receives the live QDialog while it is "open". The script can set widgets and click buttons, and its return value becomes the result. With no script the dialog is recorded under its window title and counted as rejected, which is the safest default for code paths the test doesn't care about. Including QDialog and functional in the fake's header is needed for this.

Elsewhere, the interface and the real provider need the new virtual functions, and call sites that build QMessageBox or call exec directly probably need converting; those still need a look. Tests should check the recorded icon, format and button order, the answer by text, the unknown-text result of -1, both fallbacks, the script's result being returned, and rejection without a script.